When a file is decoded with libsndfile and has to be resampled, every read goes through an extra buffer. The decoder writes a chunk into a private block, and the resampler then copies that block into its own pending input. For long files this doubles the memory traffic on the input side and keeps an extra heap allocation alive. Decoded samples should land directly where the resampler reads its input, with no intermediate copy. The output must stay the same, and running out of memory must still be reported cleanly.

At present `Destination` carries a `block` pointer whenever a `ResampleStream` is in use. `prepareDestination` mallocs `chunk` floats for it and sets `capacity` to `chunk`. `roomFor` hands that block to the read loop, and after each read `readAllFrames` calls `feedResampleStream`. That call grows `stream->pending` if needed, memcpys the block in, and then computes whatever output blocks are complete. `readWithSndfile` frees the block at the end. The copy exists only because the stream has no way to expose its pending buffer.

The stream's feed step is already two halves: reserving space in `pending`, then consuming `count` new samples. I am splitting it along that line into two calls. `resampleStreamRoom` grows `pending` and returns a pointer at `pendingCount`, or null when realloc fails. `takeResampleInputs` advances the counts and runs the kernel. `roomFor` returns the room directly, and the read loop calls the take step with `got`. An alternative is to keep the block and feed from it with a cheaper copy, but that still keeps the allocation and the copy. Once `pending` is exposed, the decoder can write into it directly.

Several things follow. `block` and its malloc/free go away, along with the aggregate initializer's extra field. The out-of-memory check in `prepareDestination` now applies only to the non-stream case. The read loop probably already treats a null from `roomFor` as failure, but I still need to check that its handling is right when the pointer comes from the stream. The room pointer is invalidated by the next realloc, so it has to be used before any further request for room. `got` may be less than the chunk, and only that many samples are taken.

A test should resample a file whose length is not a multiple of the chunk. It should confirm the output matches bit for bit what the resampler produces for the same input given in one piece, and that the output length equals `resampledLength` of the frames received.